The comments describing the setup window's pages are imprecise. The PageInfo comment claims it holds everything code reads about a page, though drawing lives in SetupComponent::paint. The widgets array doesn't say what empty slots hold. The SetupComponent source header doesn't point to where pages are defined. Fix the wording so readers know where to add or change a page.

Today the PageInfo comment says a page is one row of the table in SetupPages.cpp and that the remaining page-specific behaviour stays in SetupComponent::show. That overstates it. Each page's drawing is not in the row either; it sits in SetupComponent::paint. Adding a page also means adding a value to Page, which the comment leaves out. The widgets array is fixed at 5 entries of function pointers, so pages with fewer widgets must leave the rest empty. Nothing says an unused slot is null, and whoever loops over it, probably the show code, has to skip those. I'll check that the loop really tests for null before I state it in the comment.

This is a comment-only change, so behaviour is unaffected and no test is needed. I'm rewording the PageInfo doc and the widgets note. I'm also extending the file header of the SetupComponent source so it points readers to SetupPages.cpp for each page's name, steps, buttons and widgets, alongside SetupPainting.cpp.